The viewer has no way to know when a telemetry channel goes out of its limits, or when a live link goes quiet. Operators want a "Limits…" entry in the File menu (Ctrl+L) that lists the red episodes, each one jumping to its record. They also want an alarm when a channel turns red, and a warning when no frame has been heard for the configured number of minutes.

Today MainWindow owns its secondary windows on demand. InfoWindow is held in a QPointer, built the first time showInfo runs and raised when it is already open. Nothing judges values against limits, and nothing watches how long it has been since the last live frame. The limits themselves belong in the model. WindowModel will read the limits file, and the LimitsWatch it owns will produce red episodes and "live heard" signals. The window header only needs to declare a showLimits/limitsWindow pair that works like the Info pair, plus an Alarms object created in createParts and parented to the window.

I keep m_limitsWindow as a QPointer because the window deletes itself on close, so the pointer has to null out and a new window must be built on the next request. m_alarms is a raw pointer with parent ownership, which matches the other Qt-owned parts. Forward declarations keep the header light. Tests should check that a second showLimits reuses the open window and that a closed window is rebuilt. They should also check that a red episode reaches the status bar, and that stopping listening clears a "Last heard" message.